The command-line tool cannot make a new catalog from a folder of photos, so users have to build catalogs by hand. Its settings command also reads a .CAT file as a template unless told otherwise. Users want catalogs made from a photos folder, with the same file filtering the program applies. They also want a catalog file read as a catalog by default.

The command table registers each subcommand with a usage string, a one-line description and its handler. Two table entries need to change. The settings entry still advertises only "FILE [--catalog]". Its handler will now also take --template and will pick catalog mode by itself when the extension is .cat in any case. The help text should say both of these things, and it must match the new usage message that the handler and its test expect.

The new new-catalog entry points at a handler declared alongside the others. Its usage names the catalog file, a required --photos directory, and optional --template and --title. The description should state the filtering and ordering rules the tests check. Only photos that pass the file mask and the small-size limit go in, and they are sorted by name. That is why notes.txt, d.tif, tiny.jpg and a folder called sub.jpg are left out, and A.JPG sorts first. Putting the entry last keeps the existing help order unchanged.